The OCR'd PDFs we produce are checked only against poppler's text extraction. MuPDF-based viewers may read the invisible text layer differently: MuPDF measures the glyphs of the font it substitutes instead of the declared widths, so words could come out split into single letters or run together. That would make searching and copying break for those users. I want the language page tests to confirm that MuPDF pulls out the same words as poppler for every language page. The known exception is characters the font cannot map.

The language page tests render a page of text in a given font and convert it to a PDF. They then compare placement and order against what PdfText extracts, and PdfText is probably poppler-based. Nothing checks what MuPDF gets out of the same PDF. MuPDF measures the glyphs of the font it substitutes, not the widths the PDF declares. If the spacing in our text layer only works with the declared widths, MuPDF could break words into letters or join neighbours. Poppler would never show that.

I'll add a parameterized test next to the existing one, using the same LanguagePageTest fixture. It requires mutool, and it skips when tesseract lacks the language data, as I expect the sibling test does. It renders at size 11, converts, and runs "mutool draw -q -F txt" on the PDF. Comparing whitespace-separated words is the right granularity. Line breaks and spacing legitimately differ between extractors, so exact text equality would be brittle. What matters is the word split. mutool may still print warnings about its build even with -q, such as the one about ICC support. So the word splitter skips lines starting with "warning: " and tokenizes the rest with a stream. I need sstream for that.

One edge case is the French page. The Chinese font's CMap has no code for ç and î, and MuPDF drops what it cannot map. Those words differ in content, but the count should still match. So I always assert equal word counts, which is what catches splitting or merging. I assert full word equality for every page except French. I print MuPDF's output on failure so a mismatch can be diagnosed.